The processor keeps a running memory of the track: per-feature maxima of the active blocks heard since the last restart, plus how much audio went into it. The editor, and anything else outside the processor, cannot read that memory or its extent. It needs to be readable so the UI can show what the analysis is based on.

TessivoAudioProcessor already exposes its analysis results through const getters such as getSuggestionText, getLastIssues and getLastPlan. Each one takes a juce::ScopedLock on stateLock and returns a copy. The track memory lives in trackMaxFeatures, analyzedBlockCount and analyzedSeconds, which probably get updated on the audio side while the processor holds the same lock. Nothing outside the processor can reach them. I'll add three getters that follow the existing pattern: getTrackMaxFeatures returns AudioFeatures by value, getAnalyzedBlockCount returns an int, and getAnalyzedSeconds returns a double. I'll declare them in the header with doc comments next to the other getters. Returning copies under the lock avoids torn reads across threads, and it matches the convention already used, so I'm not adding atomics or a snapshot struct.

One edge case is the state before any block and right after a restart. The getters should then report the reset values, which probably means zeros. I still need to check that the reset path clears all three fields under stateLock. A test should feed some active blocks and check that the block count and seconds grow together and that the maxima match the loudest features. It should also trigger a restart and confirm all three values go back to their reset state.